When a prompt or an `ask` question holds escape sequences, such as a colour code set through `system/console/prompt`, the line editor does not show them the way the terminal would. The ESC is dropped and the rest of the sequence, for example "[32m", appears as text at the start of the line. The caret and the placement of edits are also off by the cells those characters take. Coloured prompts should draw in colour, show no stray characters, and leave cursor movement and editing exactly where the visible letters are.

Today `editor_read` stores `wide(prompt)` in `g_prompt`, and `set_up` hands the editor `prompt_text` through `EL_PROMPT`. The editor treats an escape byte in a plain prompt as unprintable. It drops the ESC and prints the parameters as ordinary cells, so both the screen and its column count are wrong. Our own `place_of` and `draw_marks_again` also walk `g_prompt` cell by cell, so they share the error. The editor already supports `EL_PROMPT_ESC`, which takes a delimiter character: text between two delimiters is written literally and counts for no cells. I will use that instead of stripping or rewriting the colours myself.

A new `editor_prompt` wraps each escape sequence in `PROMPT_LITERAL` (value 1). It recognises CSI up to its final byte in 0x40–0x7E, OSC up to BEL or ESC backslash, and any other ESC followed by one character. Sequences cut off at the end of the string run to the end. A stray 1 already in the user's text is dropped so it cannot flip the literal state. `place_of` then has to skip the bracketed spans while counting, and `draw_marks_again` must remove the markers before it writes the prompt back out itself.

The test should set a green prompt and check that the raw screen holds the sequence. It should edit the line in the middle, check that `cursor_x` is 17, and repeat with a bold `ask` question using Home. Finally it should check that no line begins with "[32m" or "[1m".